Several test files each carry their own private `run` wrapper that does nothing but forward to the shared `testenv::runCommand`. Some also copy a helper that builds a file in the temp folder with a shell command, and some give their tool checks the same generic name. The tests should call the shared helpers under their real names, so the copies stop drifting and readers see what is actually being called.

In this print-server test, `run` is a one-line wrapper around `testenv::runCommand` that takes the same command and optional status pointer. It adds nothing. Other test files define the same shim, and some also define an identical `make` that runs a command inside `testenv::tempDir()` and expects status 0. Duplicated anonymous-namespace helpers like these tend to diverge quietly, and the name `run` hides that everything goes through testenv. I will swap each shim for a `using testenv::runCommand;` declaration and call `runCommand` directly: the error_log dump after `waitForJob`, the `qpdf --check` call that passes `&status`, and `pdfinfo`. I prefer this to keeping the wrapper and inlining calls elsewhere because one name across the suite is easier to search.

The signatures match, so behaviour should not change. The default null status still works, and the status-taking call still fills `status`. The same sweep touches the PDF, bitmap and codec tests. There the local `make` copies give way to `testenv::makeByCommand`. The generic `haveTools` becomes `haveImageTools` in one file and `haveCodecTools` in another. The codec test's `dir()` alias becomes a direct `testenv::tempDir()` call. I still need to check that `makeByCommand` in testenv behaves like the removed copies. No new test is needed.